When a period chosen in the archives window holds more level records than the analysis store can take, loading it fails and the user is left to guess how much to cut. This happens, for instance, when two downloads cover the same days. The window should refuse with a warning and select, in the calendar, the longest period from the same first day that does fit, so the user can load that at once. Nothing should be loaded by the refused attempt.

Today, loading the selected period from the archive either succeeds and fills the store, or it fails outright. The failure happens when two stored memories cover the same days with different contents, so the levels add up beyond what the store holds. The user gets no hint of what would fit, and it is worth checking whether a refused load leaves partial records behind. I want the refusal to carry the longest span that fits, starting at the chosen first day. I also want the window to move the calendar selection to that span, so that a second call to loadSelectedPeriod succeeds.

Keeping the start day and shortening the end seems the natural choice, because that is the prefix the user asked for. The alternative is just telling the user to pick fewer days, which leaves them to trial and error. The count probably has to be worked out day by day from the archive's level totals against the store's capacity, so that the offered span is exact. Edge cases: a first day that alone is too large, where no shorter span exists, and spans that already fit, which must still load unchanged.

The test builds two sample devices with the seeds 1 and 2 over the same days and imports both into one archive. It then selects the whole span. It must pin down several things. The load returns false, and exactly one warning message appears. Data_Loaded stays false. The new selection keeps the first day and ends strictly before the last. Loading that selection works, and the store then holds level days equal to the selection's dayCount.